The window-position helper still reaches into the concrete main form. It uses the global `Form1` and casts to `TForm1` to clear the status text, so it drags in the whole main-window header. The FFT, X-Y and print-preview windows are being moved off that same dependency. This file should talk to the main window only through the narrow link the other windows use, with the same behaviour.

Today the default `TBkPos` constructor passes the global `Form1` as the main window, along with the top-level widgets named frmFFTViewer and frmXY. `Clear()` zeroes the stored positions, then `qobject_cast`s `m_main` to `TForm1` to call `SetStatusText(QString())`. That needs both mainwindow/Form1.h and Globals.h. The other viewers now go through `MainWindowLink()` and the `TMainWindowLink` interface that `TForm1` inherits, so this file should do the same and include only the core link header.

`TMainWindowLink` is a plain interface and not a QObject, so `qobject_cast` cannot reach it. I'll use `dynamic_cast` in both directions: from the link to `QWidget` for the constructor, and from `m_main` back to the link in `Clear()`. When no main window exists, `MainWindowLink()` is null. `dynamic_cast` of a null pointer gives null, so `m_main` stays empty, and `Clear()` still zeroes the fields and just skips the status text.

I still need to check that `SetStatusText` is declared on the interface. A test should build `TBkPos` with an explicit main widget that implements the link and confirm `Clear()` blanks its status text. It should also confirm a null main window does not crash.